The window is now made with a GL surface whenever the hardware path is expected. Sometimes the device still fails to come up on it, or is passed over, and the game falls back to the software path. In that case the software frame never reaches the screen properly, because a GL window has no plain pixel buffer to present into. The fallback should show the game exactly as a plain window does: scaled into the destination rectangle with black around it, and for both 16- and 32-bit frames. Without that, a machine with a weak or missing GL shows a broken window rather than a slower but working game.

Today `PresentFrameToWindow` has a single route. It looks up the SDL window, turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so SDL does not sit a 3D renderer behind the window surface, and copies the frame into the window's own pixel buffer with `CopyFrame`. That holds as long as every window the software path draws into is a plain window. It stops holding once the main window is opened after `DecideHardwarePath()` and carries `SDL_WINDOW_OPENGL`. If the device then cannot be made on that window, or a CPU rasteriser is turned down, the software path is left presenting into a GL window. I do not want to mix a window surface with GL on the same window.

I could recreate the window without the GL flag once the device fails. But the start-up code only retries window creation when creation itself fails, and tearing the window down again later means another flash and redoing window state. It is simpler to present through the window in the form it already has. So, when the window's flags include `SDL_WINDOW_OPENGL`, I go through an SDL renderer instead.

The renderer gets a streaming texture in XRGB8888. Each frame I lock the texture and wrap the locked pixels in a surface. Then I reuse `CopyFrame` to copy the whole frame into it unscaled. The existing source and destination rectangles go to `SDL_RenderCopy`, so the scaling and placement match the surface route. Before the copy I clear to opaque black so the letterbox area stays black. Reusing `CopyFrame` keeps the masks and pitch handling in one place.

There are several edge cases. SDL's renderer makes its own GL context, and the attributes set up for the device's core profile are probably still in force. So I call `SDL_GL_ResetAttributes()` before creating the renderer, or SDL's GL renderer could end up on a context it cannot use. The renderer belongs to one window, so I keep the window pointer and rebuild everything when a different window arrives. The texture follows the frame size, so I rebuild it when the width or height changes. A 16-bit frame cannot go straight into an XRGB8888 texture. I widen it first with the existing `WidenFrame`, describe the wide surface as a 32-bit frame and present that. The wide surface is probably the shared buffer that `ReleasePresentBuffers` frees, so I must not free it here. Any failure to create the renderer or texture, or to lock the texture, returns -1, as the other failures in this function do. If wrapping the locked pixels fails I skip the copy, but I still unlock and present.

Something else has to change too: `ReleasePresentBuffers` must also destroy the texture and renderer and reset the saved state. Otherwise a later start-up would find a stale renderer tied to a window that no longer exists.

A test should run under X with the device path refused, for example by not accepting a CPU rasteriser. It should check that the window was made for GL, then present a known 32-bit frame and a known 16-bit frame and see the colours arrive. It should change the screen size between frames to exercise the texture rebuild. It should also shut the layer down and start it again, to confirm that the release leaves nothing behind.